The database version property is read in two places that each parse the text their own way: the handler and the format check. They happen to agree today, but nothing keeps them agreeing, so a future edit to one could make the check and the handler disagree about the same file. The version should be read by one shared rule, with the same errors.

Right now CDBHandler has a private toInt16 in an anonymous namespace. It trims the text and parses it as a long long. Text that does not parse throws "Type mismatch" (13). A value outside qint16 throws "Overflow" (6). GetLanguages uses it to decide whether version 2 field names apply, and GetDBVersion uses it too. Separately, formatVersion repeats the parse inline. It accepts only 0 to 32767 and turns anything else into nullopt. These are two copies of one rule, and they can drift.

I'll move the int16 conversion into the Schema namespace as versionNumber. It will keep the same error codes and the same translated messages under the "CDBHandler" context, so callers still report the same errors. Both handler call sites then use it, and the includes that only served the helper can go. In formatVersion, the parse now runs inside the existing try, so a thrown type mismatch or overflow becomes nullopt through the LxbError catch. I still need to reject negatives myself, because versionNumber allows values down to the qint16 minimum. The effective accepted range stays 0 to 32767. A test should check several inputs: trimmed numeric text, non-numeric text, values just outside the qint16 bounds, and a negative value within range. The negative value should yield a number from versionNumber but nullopt from formatVersion.